The import preview shows only what the links carry. A column of the file that no link takes never appears, so a user who tries an import cannot see that some of the file's data would be left behind. This happens silently, often with a column whose header is blank. The preview should report every file column that no link takes and that holds a value on some line it reads, with the column's position, its header and the texts of each line there. Then the user can decide to link the column or knowingly leave it out before anything is imported.

Today previewImport reads the header into `values`, keeps `headerFields`, and turns each link's fileFieldPosition into an index in `positions`. An index that is missing or negative falls back to `headerFields`, which means "nothing from the file". Every line is then read, checked for field count, and bound through those positions. Nothing keeps track of which header columns are never named by a link, so a column the user forgot to link simply disappears from the preview.

I'll keep a `linked` flag per header column and set it from each position that falls inside the header. The columns left over are the unlinked ones. For each I record its 1-based position, its trimmed header text and a count of lines with a value, all in `preview.unlinked`. I'm assuming the declarations of UnlinkedColumn and PreviewLine::unlinked come through the newly included import_plan.h. That needs checking in the header file. For each line that passes the field-count check, I push the raw texts of the unlinked columns into `row.unlinked` and count the ones where holdsValue is true. I collect before the `if (!p.insert) continue`, so a preview without an insert statement still reports them. Lines skipped for a wrong field count contribute nothing, because their columns cannot be trusted to line up.

I could report every unlinked column. But an empty spare column, or a trailing separator, would only be noise. So after the loop, keepUnlinkedWithValues filters `preview.unlinked` down to the columns with a positive count, and remaps each line's texts to the same kept indices. It guards against short rows by filling in an empty string. This filtering happens once at the end because the counts are only known then. It runs before the insert is closed and the transaction is rolled back, and it touches nothing in the database.

The UI needs a look so it shows these columns. The autoLinkPairs change, which links empty captions when the file header is the register's own layout, probably reduces how many columns come out as unlinked on re-imports. Tests should pin down several things. A file with an unlinked column holding values appears with the right 1-based position and header. An unlinked column that is empty on every line does not appear. Lines with a wrong field count do not add to the count. Each line's texts stay aligned with the kept columns after filtering.